Scenario byte values have inconsistent limits. A `rep:` value is capped at 64 MiB, but a `file:` value is read in full whatever its size, so a scenario pointing at a huge file can pull the whole thing into memory. A `file:` value over 64 MiB should be refused with an error that names the path.

Separately, each statement and command parses its own arguments by hand, as `event` does today. Their error messages and their checks for trailing tokens differ. Arguments should be read the same way everywhere, with the same kinds of error messages.

Today `parse_bytes` handles a `rep:COUNT:HEXBYTE` token by rejecting counts above `64ull * 1024 * 1024`. A file-backed value is different: it loops on `fread` into a 64 KiB buffer and appends every chunk to `out` until end of file. Nothing bounds that loop, so the only limit on a file value is available memory. I want one named limit of 64 MiB for a single byte value. The `rep:` check and the file reader should both use it, so the two cannot drift apart.

For the file case I could stat the file first. I would rather keep reading and stop once `out` has grown past the limit. That handles anything `fopen` can open, including things that have no useful size, and it needs no extra system call. The loop condition checks `out.size() <= MAX_VALUE_BYTES` before each insert. It therefore grows `out` at most one buffer beyond the limit. After closing the file, it returns true only if the total is still within the limit. Otherwise it sets "<path> is larger than 64 MiB" and returns false. A file of exactly 64 MiB is accepted and one byte more is rejected. This assumes `out` starts empty, which is probably the case for callers of `parse_bytes`, but I should confirm it.

While in this file I also want to shrink the escape handling in `read_quoted`. The switch maps six simple escapes, plus `\x` with two hex digits, and has an error branch. A pair of parallel tables looked up with `strchr` covers the six simple escapes. There is one trap: `strchr` matches the terminating NUL, so a literal NUL escape character must be excluded explicitly, or it would map to the NUL at the end of `to`. The `\x` branch must still require two characters left and two valid hex digits. The messages must stay "bad \\x escape" and "unknown escape \\" followed by the character. `strchr` needs `<cstring>`, and I still need to check that the includes provide it.

The larger part is a small argument reader that a statement or command builds over its tokens, starting after the first token by default. Each reader returns false. `fail` keeps only the first error, so a chain of reads reports the earliest problem.
- `word` and `bytes` say "missing X" at end of line.
- `integer` and `number` say "expected X at 'tok'", or "at end of line".
- `number` also rejects negatives, NaN and anything above 1e9.
- `choice` matches a word against a blank-separated list and shows the list joined with `|` in its error. An empty word never matches.
- `choice_bool` treats the second word as true, which is why `on_off` passes "off on".
- `end` reports any leftover token as "unexpected 'tok'".

Using `std::replace` for the display string is why `<algorithm>` comes in.

In other code, the `event` command in the command runner probably becomes a few reader calls instead of its own index loop. Its old combined usage message will likely give way to the reader's messages, and other statements should move over gradually. A test should first pin the file limit at exactly 64 MiB and one byte over. It should check each simple escape, `\x41`, a short or non-hex `\x`, and an unknown escape. It should also run `event` with a missing code, a code out of range, and a trailing token, and check the resulting messages. Finally, it should check that `choice` rejects a word that is only a prefix of one of the listed choices.